The comment describing the schedule explorer in the Race simulated-service test no longer matches how the explorer picks the next actor or how many schedules it tries. It should state the actual rules, including the wait-in-vain condition, the end-of-hosts case and the thread-sanitizer sampling, so readers can reason about coverage.

The header comment in the Race test says that after an actor waits, the next one in turn that "has not waited since the last real step" runs, and when all have, the one preempted last. It also says the explorer tries every schedule with up to two preemptions. The explorer the comment describes now probably differs on three points. Only an actor that has waited in vain, meaning it is back at a wait with nothing changed, is skipped. Once all have waited in vain and the hosts have ended, the last Stop is what runs. Under thread sanitizer, only a sample of the two-preemption schedules is tried, probably because the full set is too slow there.

I am rewording only those sentences and leaving the list of invariants checked after each step as it is. I still need to check that the scheduler code really implements these three rules, so the comment does not drift in the other direction. No test change follows from the comment itself.